When I render a map from the command line with `--basemap`, I want tiles that were fetched once to keep showing after the tile server goes away. The command line and the window should keep them in the same user cache folder, so an offline render matches the online one and prints no errors. The "tiles missing" warning states the configured limit rather than the time actually spent waiting. A source with holes among good tiles also prints a failure line after every good tile that comes in, when it should speak at most every 30 s.

Right now, the render command builds its missing-tiles line from `waitMs / 1000.0`. That is the limit taken from `MOLVAR_BASEMAP_WAIT_MS` or the default, not the time spent in `WaitForTiles`, so the line can state a figure that never happened. In the basemap, `Finish` sets `failureReported = false` whenever a tile becomes Ready. A source that returns some tiles and fails others therefore emits `SourceFailed` again after every success. The header promises one line per run of failures, and in practice a mixed source produces a steady trickle of lines.

For the timing, I start a `QElapsedTimer` just before `WaitForTiles` and print `waited.elapsed()`. This is more honest than trusting the limit. It also means a test can no longer expect an exact "0.8 s". So the silent-server test checks the prefix "molvar-cli: 4 basemap tiles missing after " at the start of stderr, and checks that stderr has exactly one line. The second check also pins that nothing else the basemap reports on the way out leaks into the output.

For the failure line, I keep `failureReported` but stop clearing it on each arrival. Instead I note that a tile arrived (`arrivedSinceReport`) and when the last line went out (`reportedAt`). A new line is allowed if nothing has been reported yet, or if a good tile arrived since the last report and at least `kRetryAfterMs` has passed. That interval is 30 s, as the task asks. I rejected a plain timer, because a source that is down throughout would then repeat itself every 30 s with no sign of change. Requiring an arrival in between keeps the all-failing case to one line. It also stops a source that is merely patchy from staying silent forever. The signal's comment in the header needs updating to describe this.

The larger promise is the shared disk cache: a tile fetched once should still be drawn from disk once the server is gone. I still need to check how the CLI's `CBasemap` is given its cache location. The test expects the folder under the Tarnwick/molvar cache path, probably because the fixture points the standard cache location into `m_dir`. A render with a dead server must also read from disk before trying the network. If it didn't, a connection refused would add a failure line, and the test expects stderr to be empty both times.

For that test I serve four solid tiles at zoom 3, columns and rows 3 and 4, with `python3 -m http.server`. I bind it to 127.0.0.1 on port 0 and use `-u` so the "port N" line arrives without buffering, then parse the port from it. The test is skipped when python3 is missing. The first render must show the 3/3/3 colour at (60,60) and the 3/4/4 colour at (180,180). After I kill the server, a second render must be identical to the first. Finally the cache folder must exist under `cache/Tarnwick/molvar/tiles`, which proves the window and the command line share it.